Readers that index or parse whole game files line by line are slow. Each line is decoded into its own string even when the reader only looks at the line while it is being handed over. Such readers should get each line without a per-line decode and allocation, and lines must still be split exactly as they are today.

Today readDevice decodes every line into a QString through CodePage::decodeInto. It then calls m_lineHandler with that string and emits NewLine when someone is connected. The index builders and block readers only pass each line straight on to builder.addLine or parser->addLine. So the per-line decode is wasted work for them. I want a second handler type that takes a QStringView and is valid only during the call. When it is the only consumer, meaning no line handler and no NewLine receiver, I can decode each chunk once and hand out views at the same offsets, because one byte maps to one character. A line put together in pending across a chunk boundary still goes through the decoded-line path, and so does any mixed setup with other consumers. The view handler runs before the line handler.

The callers in the index and block-reading code switch to setViewHandler. The addLine methods they call probably need QStringView overloads, which still needs a look. Tests should check that view-only reads give the same lines as the existing path, through both OpenFile and ReadText. That should include many short lines ending in CR or CRLF across several chunks, and very long lines that cross chunk boundaries.